The setup engine's "Terminate Program" command can only find windows that the setup program itself created. It cannot close another application that the user still has open. Even where it finds a window, ten tries in a row keep hitting the same first match. The restart request also reports success whether or not the machine will actually restart.

Window lookup should see the real X display's top-level windows, with the topmost first. "Terminate Program" should reach up to ten distinct windows. A restart should be requested from the system's login manager, and a refusal should come back with its reason.

Today FindTopLevelWindow returns false unless a QApplication exists. Otherwise it walks QApplication::topLevelWidgets, matching the widget's meta-object class name and window title, and closes the first hit. That can never see another program's window. runTerminateProgram calls it ten times, and because close does not wait, each call finds the same window again. RebootWindows takes an EngineContext, forwards to ctx.services().RebootComputer() and always returns true. ShellServices::RebootComputer will now call RebootWindows with an error string. So the helper has to stop depending on EngineContext, or the two would call each other in a loop. I will drop the EngineContext include and forward declaration here, along with the QApplication and QWidget includes.

I plan to implement the X11 window walk, CloseTopLevelWindows and the system-bus reboot away from these Qt-only helpers, probably in a unit that carries those dependencies. The edge cases are the ones the header states. FindTopLevelWindow returns false when both parts are empty or there is no X display. Class matching uses WM_CLASS and is case-sensitive. CloseTopLevelWindows asks up to the limit, waits for none of the windows, and returns how many it asked.

The test double's RebootComputer gains a refusal reason. A test should check that a refused restart yields false and carries that reason through to the script.